When a retry delay is enormous, the backoff timer's wait can overflow once it is turned into the clock's nanosecond units and added to the current time. The timer then fires at a wrong time or immediately. Very large delays should simply mean waiting practically forever.

In `with_backoff`, a nonzero `wait` is clamped to `kMaxWaitMs` and passed to `steady_timer::expires_after` as milliseconds. The clamp is `uint64_t{1} << 50` ms. The comment claims this keeps the time point finite, but it does not. The timer works in the steady clock's nanosecond duration, and 2^50 ms is about 1.1e21 ns, well past the signed 64-bit range of about 9.2e18. So the conversion overflows before `now()` is even added. A cap of 2^40 ms is about 1.1e18 ns. That fits with plenty of headroom for `now()`, and it is still about 35 years, so it never binds in practice. I prefer a fixed constant over computing the distance to the time point's maximum: it is simpler and clear enough. The comparison stays as it is, so a `wait` equal to the cap uses the cap.

The retry test's "huge" base delay should probably be expressed against the nanosecond limit, `nanoseconds::max() / 2`, rather than `INT64_MAX / 2` milliseconds. That value may also overflow wherever the settings are converted, and I still need to check how `RetrySettings` stores its durations. The test should still pin `delay_ms` to the 5000 ms cap for that input.